While a blur view's first frosted picture is still being blurred on a worker, the view shows nothing. A progress overlay that covers the window gets no backdrop until that picture is ready, so it has nothing to paint for what lies beneath it. The overlay should get something to paint during that wait. Whatever it shows in the meantime must match what the window itself shows there, pixel for pixel, so nothing visibly jumps before the blurred picture arrives.

Right now BlurView::refresh sets m_blurring and hands the grabbed picture to runOnWorker. Only setBlurred fills m_behind and m_picture and emits pictureChanged. Until then picture() is null, and ProgressOverlayView::lendBackdrop returns early on a null picture. The overlay therefore has no backdrop exactly while the view is transparent. I'll keep the sharp part of the grab the worker is given and emit pictureChanged for it, but only for the first picture (m_behind still null) and only when the top window's devicePixelRatio is 1.0. At any other ratio the grab wouldn't match the window's pixels one for one. setBlurred clears it, so it exists only during the wait. I'm publishing it as a separate accessor instead of putting the sharp image into picture(), because picture() promises the blurred, tinted result. lendBackdrop then falls back to the sharp image when the picture is null. Its existing geometry check stays as it is.

The test should connect to pictureChanged and record the first sharp picture while picture() is still null, together with a grab of the window taken at that moment. It should then check that the two are equal, and that the sharp picture is null again once blurring finishes.